The speech conversion knows where chapters fall in the audio but not where individual sentences do. We want each spoken sentence timed from when its sound starts to when it ends, not counting the pause after it, so the text can follow the audio closely, sentence by sentence.

Right now the sentence splitting lives as a private helper, sentenceStarts, inside the Flite engine. Flite uses it to speak one sentence at a time and reports each sentence as reached where its samples begin. The timing side has no way to cut lines at those same points, so any timed text it produced would drift from what the engine actually reports. I want one rule used on both sides. So I am moving the helper into the shared speech-text header as SentenceStarts. I will keep its regular expressions and its exceptions for titles and initials the same. Next to it I will declare TimedLine, which holds a start, an end and the text on one line, with defaulted equality so tests can compare lists of them directly.

Several other places have to change as well. Flite calls the shared function, and it should report a sentence as reached where its sound first rises within 26 dB of the loudest sample, not at the faint quiet Flite puts before it. The sink tracks sentence offsets alongside chapters. Sentences are read from the text file, and pause lines add to the sentence before them. The workers pass "line" replies through and offset each one by the speech that came before.

Tests should pin down SentenceStarts: offsets in code points, closing quotes and brackets handled, "Mr. Grant" and "J. Smith" not split, and a figure allowed to start a sentence. They should also cover a sentence that is never reached taking the start of the next one.